Each end-to-end test of the panel (the editors test, the work-parameters test and the files test) starts and stops the knitpanel binary on its own. Each one builds the same environment by hand: root path, port offset, controller host and buzzer off. Each one starts the process with merged channels, waits for it, and kills it at the end. One test also keeps its own buffer to collect the panel's output. This copying means a change to how the panel is launched has to be made three times, and the copies can drift apart. I want one shared way to launch, read and stop the panel under test.

Right now initTestCase in this editors test takes x_.environment() and inserts KNIT_ROOT, KNIT_PORT_OFFSET, KNIT_CONTROLLER_HOST=127.0.0.1 and KNIT_BUZZER=off. It then sets merged channels, starts KNITPANEL_PATH with no arguments and checks waitForStarted(5000). cleanupTestCase kills the process and waits up to 3000 ms. The work-params test has the same block word for word. The files test has the same pieces split into environment() and output() helpers, with an out_ buffer that gathers readAll() so it can look for the "\nM2\n" line. None of this differs between tests except the inputs: the X environment, the root path and the port offset.

So I'll put it in a small shared helper, PanelProcess, in panelprocess.h. It gets a start(env, rootPath, portOffset) that returns whether the process started, so each call site can be wrapped in QVERIFY. It gets a stop() that does the kill and wait. It gets an output() that builds up the merged stream the way the files test does now. I could have given each test a shared environment() function and kept QProcess, but that still leaves the start, wait, kill and output-buffering code copied in every test. A type that owns the process covers all of it.

The file changes are small: include the header, make panel_ a PanelProcess, replace the setup block with one QVERIFY, and turn cleanupTestCase into a one-line stop(). The files test drops its private helpers and calls panel_.output(). The helper must keep the same environment keys, the merged channel mode and output that grows over time, or the "\nM2\n" check breaks. The tests themselves pin this down: if the panel does not start, "cmd 26/21/0" never shows up in the sim traffic. I still need to check that the CMake target defines KNITPANEL_PATH wherever the helper is compiled.